When the XLIFF reader is built with a callback that gives the file's bytes back, it still holds every unit's source and target as full token vectors. For a large file that costs about three times the text. We want units kept in a compact form in that mode and expanded only when a caller asks for a unit. The reading must be unchanged: the same ids, lines, sources, targets and faults for any thread count. The import code has to ask for units before it places them. The reader test should check this, including units that carry inline codes.

Today the reader test builds a thousand trans-units with plain text, plus two faulty targets: &nbsp; at unit 700 and &#0; at unit 800. It reads them through a const CT_XliffReader and prints each unit's id, line, target text via s_Text, and fault. It never looks at the source. It never exercises inline codes. It does not check whether the tokens are present or absent depending on f_Done. That was enough while units always held their token vectors. Once a reader given f_Done keeps each unit packed, with its vectors empty until v_Unpack, the test must cover the packed path and the unpacking.

In the reader, packing writes each token as a kind byte. A text token is followed by its length in base-128 digits and then its bytes. Any other kind except a line end is followed by its code number. kc_End closes the source and the target, and the vectors are swapped out. Unpacking walks the same layout back. I keep the unpacking on the caller's side, through the non-const v_Unpack, so the reader does not pay at read time for units nobody places. That is why the test's reader loses its const. v_LetGoOfText also has to drop the packed string. In the import, v_Place unpacks every unit before sco_PlaceAll, and v_PlaceAhead unpacks the units of a key before laying them out. v_Unpack does nothing for a unit that is not packed, so the path without f_Done is unaffected.

For the test, every fifth unit gets a <g id="1">b</g> and an <x id="2"/> in both source and target. That puts code numbers and paired-code tokens through the packing alongside text. Before unpacking, I expect co_Source to be empty exactly when f_Done is set. The test then calls v_Unpack and writes source and target with CT_TaggedToken::sv_Write, so codes print in their written form. The first two lines then read u0.1 2 s<g1>b</g1><x2/>0 t<g1>b</g1><x2/>0 and u1.2 4 s1 t1.

Printing the source changes the shape of the faulty lines. The old check for unit 801 searched for "1602 " followed directly by a second space and the fault. With the source now printed between them, that adjacency no longer holds. I find the line by its id and line prefix instead, then look for the NUL message within that line, as the &nbsp; check already does.

The later comparisons still matter most. They pin that the output is the same for three threads as for one, and that giving bytes back, even spoiling them at once, yields the same text. The one that gives bytes back now runs through pack and unpack, so a broken length, code or end marker would show up as a mismatch against the unpacked single-thread reading.